Two tests in the leading-table suite, one checking that reading a long list on sorts its rows only once whatever the pages, the other that reading back up from the end reads each page by its own rows, each keep their own list of sort orders and filters. The lists have drifted apart: the sort-once test skips the table's own expression and sorts by another table's column without a tie-breaker. Both tests should run over one identical set of orders, so that every way a long list can be read is checked both forward and backward.

Today each of the two tests builds its own local array of cases, an anonymous struct holding the order string and a list of lists::Filtr, and each creates the index ix_towary_nazwa on towary (nazwa) before looping. The sort-once test has five orders: "1", "3 DESC", "2, 3", "2 DESC" with a condition on kody.opis, and "4". The read-back-up test has six: the same first three, then "towary.data DESC", the kody.opis case, and "4, 3". So the forward test never covers the table's own expression, and for another table's column it uses "4" alone where the backward test uses "4, 3".

The cause is plain duplication. The two tests were written to cover the same kinds of long list, but because each kept its own copy, a case added to one never reached the other. I want one source for the orders that both tests loop over, so that a new kind of order added later lands in both.

The obvious way is a protected member in the fixture that returns the cases. It cannot be static, because it has to create the index through db_, and folding the index creation into it keeps the cases and the index they rely on together; a case like "2, 3" only means what its comment says if the name index exists. The element type needs a name to be returned, so I give the struct one inside the fixture. For the shared set I take the union, which is the backward test's six orders, with "4, 3" rather than "4", because the tie on column 3 makes the expected order fully determined. The comments merge the two versions, keeping the note on how each order is read (no index, index on the name only, first page through the keys, full query) and adding that "2, 3" has ties on the name.

Edge cases: the helper issues a plain CREATE INDEX, so it must be called once per test, and each loop calls it exactly once in its range expression. The returned list is a temporary bound by the range-for, so its lifetime covers the loop, and the const char* members point at literals. Each test created the index itself before, so the per-test database state probably does not change. The kody.opis filter is now built inside the helper and copied into its case.

What else has to change is only the two loop headers; the bodies already take c.order and c.filtry. The main thing the tests must now pin down is that the sort-once property also holds for "towary.data DESC" and for "4, 3": each statement's plan should sort the rows only once while reading on through those lists as well. I need to run the suite to confirm it does, since those orders were never checked forward before, and the backward test should keep its six cases unchanged in substance.